The simulated ASI camera library records how often video capture is started and stopped, but not how often single-frame exposures are started. Control tests therefore cannot tell whether a camera began acquiring when it uses snapshot exposures instead of video. Tests need to count exposure starts per camera, with the count cleared on reset, so they can assert on total acquisition activity.

The simulation's SimulatedCamera struct already keeps videoStarts and videoStops, which are cleared in reset() and read through mutex-guarded accessors. ASIStartExposure does not record anything comparable. It sets exposing, exposureStart, exposureUs and the WORKING status, and that is all. A fixture that wants to know whether either camera has started an acquisition of any kind cannot see exposures. I will add an exposureStarts counter next to the video counters and follow the same pattern: zero it in reset() and expose it through a locked accessor declared in the simulation header.

The increment should come after the ASI_EXPOSURE_IN_PROGRESS early return. That way a rejected start while an exposure is already running is not counted, and only exposures that actually begin are. Reading the counter takes the library mutex, like the other getters, because cameras run on their own threads. The control fixtures can then sum video and exposure starts across the spectral and imaging cameras. A test should check that the count rises with each accepted start, stays the same when a start is rejected during an exposure, and returns to zero after reset().